When the histogram window's PostScript viewer fails to start, nothing is reported. The plot just never appears and the user gets no hint why. The viewer should also be left to run on its own rather than being waited on. A failed start should give an error naming the viewer and pointing to the GHOSTVIEW setting in the settings file.

Today PlotHistogramExecute runs the viewer with env_.runner.run and throws away its status. The test case "viewer fails quietly" expects no dialog when the third command returns 1. That is wrong on two counts. Waiting on a viewer blocks the window until the user closes it. A viewer that never launched is also indistinguishable from success. I will launch it with runner.start instead, so it stays open independently. A nonzero result from start then means it could not be started, and that gets reported through ViewerNotStartedMessage using the GhostViewPath, the runner's last cause and style.settingsFile.

In the test table, I rename the case to "viewer cannot be started". It keeps the same statuses {0, 0, 1} and the same three commands. It now expects the exact message "Error: Unable to start the PostScript viewer c:\gs\gsview32.exe. Check the GHOSTVIEW set in c:\windows\inf\korvel.inf." This pins down the wording. It also checks that an empty cause adds nothing to the message. The "no viewer" case should still show nothing, because without a GhostViewPath no start is attempted.